The optimize pass code doesn't match the project's formatting style. Trailing comments in the result struct and other declarations are padded to a column the formatter wouldn't choose, and some long calls and conditions are wrapped by hand. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In TOptimizeResult, the trailing comments on Cells, Changed, Moves, Chains, Sweeps and StartDistance sit two columns further right than the formatter aligns them, and the one on CandidatesMs sits four columns further right. The formatter aligns trailing comments only within a run of consecutive commented lines. EndDistance and ElapsedMs have no comment, so CandidatesMs is its own group and needs just two spaces before its comment. The same drift appears in the Optimizer member comments and a ternary in the Optimizer class, in the grid-size check in OptimizeComposition, in the CliError throw and the summary printf in RunOptimizePass, and in a long condition in the optimize test.

I'll let the formatter decide every layout rather than hand-align anything, so that rerunning it leaves the files unchanged. None of this touches field defaults, message text, format strings or logic. The tests need no new cases. The existing optimize tests should still build and pass, and a formatter check should report these files clean.